The screens sources should build when compiled together as one translation unit. Today file-scope using-directives for the colour namespaces make short names like kSlotFill ambiguous once files share a unit, because more than one palette defines them. Each file should name its colours unambiguously.

This file pulls in both palette and hud_palette with using-directives, and spell_gem_bar draws each slot with the bare names kSlotFill and kSlotBorder. On its own that resolves fine. But window_colors also has a kSlotFill, and other screens files open window_colors with a using-directive. If those files end up in the same unit, probably through a unity build, the bare name is ambiguous. So I am dropping the hud_palette directive here and writing hud_palette::kSlotFill and hud_palette::kSlotBorder.

I keep palette open, since its names are not the ones that clash. I could rename the constants in one namespace instead, but that would touch every user, and qualifying at the call site is local. The same problem reaches beyond the directives. The other screens files need the same treatment: anonymous-namespace constants like kCell and kWidth get more specific names, and duplicated helpers such as continuation_byte move to one shared place. The check is a build with all screens files combined into a single unit, and the slot colours drawn should stay the same.